When a batch run saves estimated climatologies with a netCDF output format ("netcdf" or "both"), only climatologies.csv is written. Users who ask for netCDF results also want the climatologies as climatologies.nc, made from batch parts the same way the results are, so that a resumed run ends with the same files. climatologies.csv should stay in every format, because a later run reads it back.

Today the last entry in SINK_KINDS makes a ClimatologySink whenever the manifest has SaveClimate set. That sink ignores both the manifest and the list name, so it only produces the climatologies CSV stream. The netCDF results sink, by contrast, is told about replicates, whether there is a site list (!listName.empty()), and EstimateClimate. I will pass the climatology sink two flags in the same way. The first says whether to write netCDF, from m.Format being "netcdf" or "both". The second says whether a site list is present. I keep the entry last, so the done-files of batches without climatologies keep their lines, and the new stream comes after climatologies.csv.

ClimatologySink then needs to record a climatology values stream and build climatologies.nc. That requires a climatology netCDF writer exposed by the module next to the results writer, and probably shared netCDF helpers split out of the results writer. Tests should pin down three things. First, the streams listed per format: csv gets no values stream, while netcdf and both get one. Second, the output names should include climatologies.nc. Third, a stopped and resumed run should give the same netCDF contents as an uninterrupted one.